A few corners of the themed look still fall back to the platform style, and the theme test does not catch them. Standard message box buttons such as OK and Cancel still show the style's stock icons, though no other button in the program has one. Tree rows that have rows under them do not clearly show in the theme's colours whether they are open or closed. A horizontal scroll bar does not match the vertical ones. These should look like the rest of the program, and the test should hold them there.

The theme test builds one window with a sample of widgets under the app style: a message box, a spin box, a tree with two plain camera rows and one selected, and a card title. It grabs the window and checks colours at chosen points. It also checks that a few SVG icons use only colours from the token table. It never looks at a box's standard buttons, at tree rows that have children, or at a horizontal scroll bar. So nothing stops the platform's stock button icons, its own branch arrows, or an unstyled sideways bar from showing through.

For the message box I build a real QMessageBox with Ok and Cancel, parented to the root window, and check that both buttons' icons are null. I read the property directly rather than checking pixels. An icon is either set or not, and checking the property does not depend on how the style draws it. Taking the icon away is probably a matter for the app style or a style hint, and that still needs a look.

For the tree I add two device rows, each with one camera under it. One is expanded and the other left closed, so both branch states appear. I scan the branch area, which is the strip at the row's left edge one indentation wide and one row tall. I map it from viewport coordinates to the tree and use anyNear to look for Theme::kMuted there. An open and a closed arrow are both expected in the muted colour. I give the tree a minimum height of 200 and grow the root from 420 to 560 tall so the new rows and a list fit. Otherwise the new rows could be clipped and the scan would see nothing. The closed arrow probably needs a new right-pointing chevron next to the existing down and up ones. So chevron-right.svg joins the list of icons that must use only token colours.

For scroll bars I add a QListWidget with one item of 80 'w' characters, so it really scrolls sideways. I set both scroll bar policies to always on, so both bars exist whatever the window size is. The test then asks for two things: the horizontal bar's height equals the vertical bar's width, and both are 10. Comparing the two states the intent, and the fixed number keeps the pair from drifting together to some other size. The style sheet probably styles only the vertical bar today and needs the horizontal one as well.

The existing checks for the accent, the selected-row blend and the title weight should be unaffected by the taller window, since they read positions relative to each widget. The new icon file still has to be added to the resources. Otherwise the file open fails, and the test names the path in its failure message.